Two things need fixing around the station grid. First, the grid will not empty: asking it for zero stations still leaves one tile, so there is no way to show no stations at all. A count of zero should leave the grid with no tiles. Second, the grid code and its tests do not match the project's clang-format style. Several lines are too long or unevenly aligned, and one statement is wrapped that would fit on one line. They should be reformatted with no change in meaning, so that formatting checks pass and future changes touch only real edits.

The test file for the station grid currently drifts from the formatter's output in four places. The table of areas in HoldsEverySlotWithoutAnEmptyRowOrColumn is packed unevenly, with five pairs on the first row and three on the second. The ASSERT_LT on (g.rows - 1) * g.columns runs past the column limit. In PaintsItsStatesColourWithReadableText, the contrast EXPECT_GE is split across two lines even though it fits on one. None of this changes what the tests check, so I only reflow them. The assertions, their messages and the numbers stay exactly as they are.

The Step array in ArrowKeysMoveBetweenTilesAsTheyStand needs care, because its trailing comments label particular entries. After the reflow, the comment about the bottom row keeps the focus still has to follow the second {Qt::Key_Down, 7}, which is the one that does not move. The comment about the last tile has to stay on {Qt::Key_Right, 7}, and the one about the row above has to stay on the two Key_Left entries. I check that the aligned comments still sit on the right lines, since a reader uses them to follow the focus path.

The behavioural change is in StationGrid::SetCount, where the lower clamp bound drops from 1 to 0 so the grid can be emptied. The reformat of the setGeometry call in Arrange comes along with it. With zero tiles, the loop in Arrange does nothing. However, cellHeight divides by shape_.rows, and shape_ probably comes from ChooseGridShape with the current count. I still need to check what ChooseGridShape returns for zero slots, and whether rows or columns could be zero there.

For tests, the existing loop over slots starts at 1, so zero is not covered. A useful test would set the count to zero and confirm the grid holds no tiles and lays itself out without trouble. It would then raise the count again and confirm tiles come back. The tests changed here only need to compile and pass exactly as before.